In the main window, the fixed labels and the three hidden buttons (erase log, get reference, get tables) sit at positions and widths sized for the Danish texts. When the program runs in another language, such as English, a longer translation is simply clipped, so users see truncated words. Such texts should shrink, down to a sensible minimum, so the whole text stays readable.

Right now fixedText creates a QLabel with a fixed geometry of the given width and kFieldHeight and keeps the window's default font. The Erase, GetRef and GetTables buttons likewise get hard-coded geometries, for example 89×25 for GetTables, before they are hidden. Those sizes fit the Danish strings. Any tr() result that is longer overflows the fixed width and gets cut off. Widening each widget per language would break the hand-placed layout, and eliding would throw away the text. So I'd rather shrink the font: given the current font, the text and the available width, it returns a font that fits. It needs a floor, kSmallestPixels at 7, so an unusually long translation doesn't become unreadably tiny. At that floor clipping is still possible, and I accept that. For buttons I pass width minus 10 to leave room for the frame and padding. Labels get their full width. The fitting helper lives in its own header, fittingfont.h, and has to be written and added to the build.

The test should run the main window in English and, for each of the three buttons and for the unnamed direct QLabel children of FilGroup, check that QFontMetrics horizontalAdvance of the widget's text does not exceed its width.